The tape keeper works only on a whole calculator core. Each front end has to build a separate keeper and pass it the core for every load, clear and undo, as the command-line driver and the tests do today. The keeper header also carries the kept-tape folder declaration. What is wanted is a keeper that deals with nothing but the tape it keeps, so that a calculator can own its keeper. The keeper should also stay usable and testable on a bare tape, with no calculator around it.

Today TapeKeeper's finishLoad, load, clear and undoClear all take a CalculatorCore&. Inside, they touch only the tape. finishLoad and undoClear call core.restoreTape, and clear reads core.tape().lines() and then calls core.clearTape. Because of that, tapekeeper.h includes calculatorcore.h. The core is now taking on the keeper itself: its constructor emplaces one, so that a clear can be undone whether the tape is kept or not. With the current signatures, the core would have to include a header that names the core back. That loop should go.

My plan is to change the four methods to take a Tape& and call the Tape's own methods directly: restoreBefore for loading and undo, clear, and lines(). The core then passes its own tape in. I am not adding a narrow interface or a callback, because the keeper uses only these few Tape operations. The header includes keptnotice.h for the event types instead of the core's header. The keptTapeFolder declaration leaves this header. Its definition and every caller still need checking, so that it is declared somewhere they can reach.

The keeper's behaviour must stay the same. Kept lines still go in ahead of the ones made meanwhile. A keeper with no folder still reports NoFolder and still undoes a clear. The full-disk test can build a bare Tape and hand it to the keeper. The no-folder test should go through the core's own load, clear and undo calls, and check that the tape empties and that every line returns, with nothing left to undo.